The graph-painting benchmark cannot get a record onto the screen without first building the whole document. It needs a shared window state, a dummy operator prompt that swallows messages and yes/no questions, and the document that owns the sample arrays. Only then can it call the painter. This ties a rendering timing test to window and dialog plumbing that painting never uses. The benchmark should fill a plain impact record, mark it as holding data, and paint that into a 1920 x 1080 image. The goal of under 30 ms stays the same.

Today the benchmark includes the shared window state, the experiment document, the graph painter and the operator prompt. To get a document at all it defines a silent prompt subclass whose ShowMessage, AskYesNo and AskYesNoCancel do nothing and answer "no". It then constructs the document from the state and the prompt. FillRecord writes the firmware release, the four stroke arrays and, when stepCount is not 0, the step-time arrays into the document. It then calls ComputeTraceStats and derives m_nActualForce from m_nForceMax. Measure flags data present through the window state and hands the document to CGraphPainter. None of the state or prompt machinery touches painting.

This fits the wider reorganisation. The sample data and its statistics now sit in CImpactRecord under core/record, and the painter moves to render/CGraphPainter and takes a record. So the benchmark can drop the prompt class and the state entirely. FillRecord takes a CImpactRecord& and sets the same fields on it. Measure makes a bare record and sets its own m_bDataPresent. I considered building a new CZentakDoc and taking its record through EditRecord, as the CLI render test does. The painter only needs the record, though, and pulling the document back in would drag in dependencies the benchmark has no use for.

The data must stay exactly as it is, or the timings stop being comparable. That means 10,000 samples per stroke, a descent from 1000 to 1150 counts, force rising as 2500·phase² and falling symmetrically, and step times only when stepCount is non-zero. A stepCount of 0 still selects release 4, with no step-time arrays, and anything else selects release 5. ComputeTraceStats must run before m_nActualForce is read, because that value divides m_nForceMax by 10. The image size, the run count, the titles and the PaintScreen call over image.rect() all stay the same.

Other code changes in step with this. The CLI's RecordJson and PrintRecord take a CImpactRecord. The run-data fuzzer calls CRunDataParser::ParseRunData directly on a record, with the release passed in. The CLI render test goes through the document's EditRecord, SetDataPresent and Save. I still need to check that the build target for this benchmark links the library that now holds the record and painter, and that the include paths resolve.

No new assertion is needed. The benchmark should still build, run both the release-4 and release-5 variants, and report per-paint times against the 30 ms goal. It is worth confirming that the painter treats m_bDataPresent on the record the way it treated the window state's flag before. If it does not, the benchmark would time an empty graph and look misleadingly fast.